The UI-level accessibility test for the model sheet drives the catalog search field directly. It types "  GEMMA", then checks that GPT-5 disappears and reappears when the field is cleared. Search filtering belongs to the sheet controller's own tests. This test should only cover the accessible flow: opening Cloud, adding Gemma, and confirming the result. That keeps it from breaking when the search UI changes.

Right now, after pressing "Cloud", the test looks up the item named "search" and sets its text to "  GEMMA". It then invokes textEdited by hand and waits for "Add GPT-5" to vanish. Only after that does it press "Add Gemma 3 12B". Later it clears the field, invokes textEdited again and waits for "Add GPT-5" to come back. This ties an accessibility test to the object name of the search field, to its text property and to the textEdited signal. It also re-checks filtering behaviour (trimming, case-insensitivity) that the sheet controller's test already owns.

I'll drop all the search handling. Before pressing the button, I'll wait with QTRY_VERIFY for "Add Gemma 3 12B" to become accessible, so the press doesn't race the Cloud list loading. This assumes the unfiltered list exposes that entry in the accessibility tree, which probably holds but is worth confirming, since rows scrolled out of view may not be exposed. The checks on "Remove Gemma 3 12B", on enabledCloudIDs equalling just google/gemma-3-12b, and the screenshot stay as they are. I'll add a comment saying the search is covered elsewhere.